Opening a post makes fresh copies of its HTML content: the post list holds one, the editor's copy of the post holds another, and the content kept from when the editor opened takes a third after a save or reload. For posts of many megabytes this wastes memory. Each post's content should be held only once.

Today api::Post::content is a std::optional<std::string>, so copying the selected post into App.current_post duplicates the whole text. OpenedBody::content stays empty until take_later_copy moves the old current_post content into it when a save or refetch replaces the post. That is why opened_content needs three cases to find the original text: OpenedBody, then current_post, then a static empty string. I want a shared, immutable text type, SharedText. It keeps the optional-like test and dereference, but copying it only shares the buffer. With it, OpenedBody can take the content outright when the post is opened, using an empty text when the post has none. Saving and refetching can then simply assign current_post, so take_later_copy and opened_content go away.

I drop the "absent when unchanged" optional because the shared copy costs nothing. Post::content changes type too, and the fake service's optional_text helper and its assign lambda must accept it. Its JSON reading probably needs a look as well. untouched_content still returns null when there is no opened_body or current_post. A test should open the selected post and check that the list entry, current_post->content and opened_body->content all point at the same string, and that the editor lines still split the content correctly.